When an earlier run is killed, the next start packs the leftover replies into the REP packet. If the message file's first header is damaged, the reply index finds no replies, and the recovery does nothing. Anything the user wrote after that damaged header is then silently lost. The recovery should pack the whole message file anyway, keeping the damaged part and the new reply, and tell the user.

Today RecoverLeftReplies rebuilds the reply index from the work message file and reads replyCount from packet.replies.store. If replyCount is zero or less, or the message file is missing, it sets nothingToDo and skips packing. When a waiting REP packet has a damaged first header, the index walk stops right away and the count comes back zero, even though the user's new reply sits after the damaged block. So the only guard worth keeping is whether the message file exists. I also widen the catch from ProgramError to std::exception and clear nothingToDo there, so a failure while packing is reported instead of swallowed. When the store marks unreadablePart, the count means nothing, so the message to the user should say "The replies" and not give a number. I read unreadablePart before app.packet.reset() clears it.

The test adds a packet whose existing TESTBBS.MSG has the block count field of its first message header overwritten. It answers the notice, stores "After it" in a killed visit, then starts again. It checks three things: the packed message equals the original bytes followed by exactly two 128-byte blocks, the new text sits at offset 71 of the appended header, and tw$$work.rpl is gone afterwards.